The window shows a progress bar and a count of shops read during a run, but gives no idea of how long the run will take. Users want an estimate of the time left beside the bar. It should say it is still calculating until the pace is known, and it should clear when the run ends or is abandoned.

The window is getting a time-left label at the right end of the progress bar's row, under the control name "timeLeft". The window tests need to reach it and to steer a run to a known point. Today the fake au service can only hold shop lists, through listGate and holdLists. That is not enough to pin the estimate mid-run. I add a shopGate and a heldShop. The handler waits on the gate when the requested shopId matches heldShop, and only when heldShop is set, so existing tests behave as before. The destructor opens shopGate alongside listGate before stopping the server, because a held handler would otherwise block Stop.

In the test helper I add TimeLeftLabel(), found the same way as StatusLabel and ProgressBar. Tests should pin down a few things. While held early, the label reads "残り時間を計算中". Once shop 4 is held and the status shows 3件/5件, the label shows a real estimate that starts with "残り". At the completion message it reads "残り1分未満". It is empty after the run ends and after an abandoned run.